When a practice starts, the code runs several statements on the question bank in a row, and each one opens the bank file and reads its schema again. The wanted behaviour: a group of statements run together should use a single connection to the bank. Other programs must still see each write at once, because nothing may be held between statements. A failed open must not stick, and nested groups must work. Tests should cover all of this.

Right now `QueryBank` and `ExecOnDb` open a fresh `sqlite::Connection` for every statement, through `openBank()` when it is the bank, and close it when the statement ends. That is correct but wasteful when a practice's start issues several statements back to back. The header is getting a `BankVisit` scope and a `withBank` helper. `withBank` hands over the live visit's connection on this thread, opened lazily in `visitingConnection`, or falls back to a one-off connection. A visit of its own, owning one connection, would also work, but then every caller would have to thread that connection through. The thread-local approach leaves the call sites as they are.

Most of what needs pinning is behaviour, so the tests in this file do the checking. Inside a visit, no connection should exist until the first statement runs, and `liveCount` should be 0 before `readQuestionOne` and 1 after it. A write through `ExecBankSQL` must be readable at once. `fixture::exclusiveLockFree` must hold between statements, and another writer (`clearAnswersTakingWrites`) must get through. A nested visit must reuse the outer connection and leave the count at 1. After the outer visit ends, `expectReleased` should hold.

The failure edge needs its own test. If the bank file is missing, the first statement inside a visit must report the existing "Failed to open database … unable to open database file" message and keep no connection. Once the bank exists, the next statement inside the same visit opens it and succeeds. `visitingConnection` only emplaces after `openBank()` returns, which gives exactly that.